The folder tree always hides folders whose names start with a dot, so users can only reach them by typing a path. They should be listed by default. A "Show Hidden Folders" switch in the tree's right-click menu should let users hide them again. The scan should enter hidden folders exactly when the tree shows them.

This file holds the UI text ids and their default strings, grouped by number range. The folder tree is gaining a checkable context-menu item, and its label has to be translatable like the "Include subfolders" checkbox text. So I give it its own id, 552, right after kTextIncludeSubfolders. I also add a matching TextIdInfo entry to kAllTextIds with no placeholder and the English default "Show Hidden Folders". That way the text table knows the id, and FindPane::applyTexts can set the action's text through UiText. I keep the same fallback string in both places so an untranslated build still reads correctly.

The other pieces sit elsewhere. FolderTree needs the setting itself, a context menu and a change signal. Subfolders needs to take a flag for hidden folders. FindPane should pass the setting into ScanOptions and rescan when subfolders are included. Any checks over kAllTextIds, such as unique ids or a language file listing, probably need a look. The tree test should cover the default-on state, the menu click, the label text and the selection staying put.